Every window test class repeats the same scaffolding. Each one builds and tears down the window harness the same way, carries its own copy of the file-reading helper, and drives the Options dialog by hand to open the three-population file and run it. In the export-commands test this boilerplate is larger than some of the tests. If a step fails inside a void helper, the test keeps running and the failures pile up. I want these tests to share one setup and teardown and one open-and-run step that stops the test when it fails. That way each test states only what it checks.

The export-commands test is a plain QObject today. It keeps its own `std::unique_ptr<WindowHarness> h`. Its `init` builds the harness and checks the temporary directory. Its `cleanup` verifies that all queued prompts were used, closes the window, asserts that no top-level windows are left visible, and resets the harness. The same `init`/`cleanup` pair, the same `fileBytes` helper and near-identical Options-dialog code appear in the save-output and save-matrix tests. Any change to teardown rules or to the dialog's checkboxes has to be made in every copy.

The helper `openAndRun(bool scaled)` has a second problem. It is a void function that uses QVERIFY. On failure QVERIFY only returns from the helper, so the calling test goes on to trigger menu items against a window that never ran. That produces confusing follow-on failures, or dereferences results that do not exist. The setup should report success or failure as a bool, and the call site should wrap it in QVERIFY so the test itself stops.

My plan is to derive from a shared `WindowTest` base. It probably lives beside `WindowHarness` and owns `h` plus the `init`/`cleanup` slots. `fileBytes` moves into the harness file. Each call becomes `QVERIFY(h->openAndRun(threePopulations, scaled, false))`. The mid-test option change in `chartWindowFollowsTheLastRun` becomes `QVERIFY(h->setOptions(true, false))`, followed by the existing `runAll` and `lastRunSucceeded` checks. I prefer passing both flags to the harness over keeping per-file wrappers. The save-output test already needs the matrix-output checkbox, the save-matrix test needs scaling, and one signature covering both removes the last reason for a local helper. After this, the file no longer needs the OptionsDialog, QCheckBox or QPushButton includes. `saveAndExpectConfirmation` and `score` stay local, because they are specific to these tests.

The main edge case is that the old helper here touched only `CheckScaling` and left `CheckOutput` at whatever the dialog started with. The new call sets it explicitly to false. I still need to confirm that false is the dialog's default for a fresh harness. If it is not, the listings these tests compare against could shift. The same applies to the chart test's second run, which now forces matrix output off rather than leaving it alone. I should also confirm that the shared `cleanup` is identical to the local one, including the prompt check and the visible-top-levels check. Otherwise I would silently weaken teardown. `manyPopulations` moves into the harness with different population names. This file does not use it, but the save-output test does, and its expectations need a look.

No new behaviour is under test. The existing cases should pass unchanged: the PCA score files, the Velbrand–Torvane confirmation without a full stop, silent cancel plus a failed write naming the file, and the chart window following the last run with the scaled matrix offered in the combo box. Breaking the open step on purpose, for example with a bad path, is a useful spot check. The test should stop at the QVERIFY on `openAndRun` instead of failing later on a menu trigger.